Reading a sheet file has three faults. When the text is not valid JSON, the error is only "document: not valid JSON", with no line, column or reason. A NUL byte makes the parser stop early: it either accepts a truncated document or gives a misleading failure. And a file with very many keys in one object takes minutes to read, because the time grows with the square of the key count. The reader should name where and why the JSON is bad, refuse NUL bytes with their offset, and reject key-heavy files quickly while still naming the first unknown key.

`ReadSheetFile` first rejects text nested too deeply. It then calls `Json::parse` with no callback and with exceptions turned off, and checks `is_discarded()`. Every parse failure therefore becomes the same message, "document: not valid JSON". The parser knows the line, the column and what it expected, and that detail is lost. If the file parses, the decoder walks the root and names unknown keys and wrong shapes with their paths.

There are three separate causes. First, this parser treats a NUL byte as the end of the input. So "{...}\0garbage" passes as just the object, and a NUL inside a string shows up as some unrelated syntax error. Second, the parser probably files each key by searching the keys already stored in that object, so n keys cost about n². Half a million distinct keys, about 5.9 MB, is enough to stall for minutes. A total size cap would not help much, because the file is not large. Third, the reason text is thrown away.

My plan is to parse with exceptions on, so the exception's `what()` gives me the reason. I drop everything before " at line ". I keep the rest, cut to a fixed byte budget, stepping back so I never split a UTF-8 sequence, and add "..." when I cut. Before parsing, I find the first NUL and parse only the text before it. If that parse fails while a NUL exists, the NUL is the real culprit, so I report its offset as a byte no JSON text holds. If it succeeds, everything from the NUL on is trailing bytes after the value, and I report that offset.

For keys, I pass a callback that keeps a stack of per-object key counts. It pushes on object_start, pops on object_end, and returns false for any key past a per-object limit, so that key and its value are skipped without being stored. I chose skipping over aborting the parse because the decoder still runs over the keys it kept. A file padded with junk keys then still gets the useful message naming the first unknown key, as before. The limit needs a check against the largest real object so no valid sheet ever reaches it. Only when the decoder finds nothing wrong do I fail with "an object with more than N keys". This covers the case of one known key repeated many times. The key event always comes inside an object, so `back()` has an entry, and the depth check run earlier keeps the stack bounded.

The existing error-message table changes to expect the full reasons: a trailing comma, a missing comma on line 3, and an invalid UTF-8 byte. It also gains two NUL cases, one NUL after a complete value and one inside a string, each with its exact offset. The hostile-shapes test should check that a thousand unknown keys name "k0", both at top level and under growthRates, and that a repeated "gender" key gets the too-many-keys message. The huge-file suite gains the half-million-key case, which must return quickly with "k0: unknown key".